The tests that check oversized requests are refused compare the heap failure code against bare numbers such as 9, 3, 5 and 6. Nobody reading them can tell which failure is meant, and the tests break silently if the codes are ever renumbered. The tests should check against the named failure codes, so each one says what kind of refusal it expects.

Today every refusal test wraps a call in QK_HEAP_FAILURE_OF and checks the result against a literal. In the isolation test, the huge-exponent cases for descartes_bz, dup_bz_isole_u_interv and refine_rn_bz all expect 9. The same literal appears in the matrix, vector, sparse-conversion and sparse-polynomial tests. The heap test also uses 3, 5 and 6. The literals say which code is returned but not which failure it is. Named codes such as QK_GC_TOO_LARGE, QK_GC_MARKS_FULL, QK_GC_NO_SCOPE and QK_GC_NO_HEAP are probably meant to be exported for this purpose. I'll confirm they exist in the heap header with these values before I rely on them.

I replace each literal with its name and leave the calls and arguments unchanged, so the tests check the same behaviour in every file. The 0 checks for success stay as they are. New binrat and pp tests follow the same style, checking that an exponent or degree past u32 is refused as too large and that the last value that still fits is still reached. Each converted test should still pass with its current inputs.